When a port forward is added without an id, the server makes one up from the time plus random bytes. If the system's random source fails, the add should still succeed with an id made from the time alone. That forward must still be stored. Today nothing pins this down, so a failing random source could break adding forwards.

The port-forward add handler generates an id like "pf-" followed by digits when the request body has none. It probably draws on the shared random helpers. Those helpers are changing: randomBytes now returns a value holding either the bytes or an error instead of raw bytes, while randomHex still produces distinct hex names. So every caller that mixes randomness into an id needs a defined behaviour when the source fails. For port forwards, I want that fallback to be the 19-digit time stamp alone. Refusing the request over a missing random suffix would be needlessly strict. The prepare jobs get the same treatment with a "prep-" prefix.

The test uses the testsupport FailingRandomSource guard, which swaps in an OpenSSL method that fails every request. With it active, it adds a forward with no id on machine "a". It expects a 201, an id that fully matches "pf-" plus exactly 19 digits, and storedIDs returning just that id. Checking storage matters because it shows the fallback id is a real, usable key and not only a reply string.